A hostile text document with repeated table rows and cells still costs a lot of work before the content budget stops it. The repeat expansion of a text-document table should count against the shared, document-wide budget before any of that table's cells is built, so oversized tables fail early.

The test for text documents currently stacks three identical tables built from `big`, a row repeated 1500 times. It only proves that the tables share the budget, which the conversion seems to do only after building cells. A table's full expansion, its repeated rows times its repeated columns, is known from the markup before any cell exists. So I want to charge that whole figure the moment the table is entered. This lets a document that is too big fail with the max_expansion message without first building a table's worth of cells. The Word path gets the same treatment for max_table_grid, where two 1,000-row tables fail before either is built.

For the test, I keep `big` as the first table and add a second, `wide`: one row of 2000 repeated cells, repeated 1300 rows, which charges 2,600,000. Together they must produce the exact "table repeat expansion exceeds the content budget" message. This does not pin down that the charge comes from the row and column counts up front rather than from cells built one by one. It still needs a look whether `wide` alone stays within the budget. If it does not, the test would not show that the budget is shared across tables.